In the database users module, the membership panel under the users grid does not reliably open at its design height of 228 pixels. The membership list's height is also not kept across sessions: if a user resizes it, closes the module and opens it again, the list comes back at some other height. The panel should start at its design height. A stored list height should be saved when the module is hidden and restored on the next open. The module's Russian texts also need test coverage, so that layout work does not quietly break them.

Today the list's height requests go through `clbContent->OnHeightRequest`. It adds the tool bar's size hint to get the panel height, takes the larger of `sBottom->height()` and panel plus 50 as the total, and hands both parts to `setSizes`. The only initial sizing is `setSizes({400 - 228, 228})` on the splitter. When a stored height is read before the form is on screen, `sBottom->height()` is not yet the real height, so the split comes out wrong. The total also ignores the splitter handle's width. On top of that, `TCheckListBox::Height()` returns the requested height whenever the list is invisible. Once the form is hidden, a save would therefore report the stale requested value rather than the height the list actually had.

My fix has three parts. If the panel is not visible, the height request only records a pending height, and the form applies it in an `AfterShow` override after forcing `layout()->activate()`. That way the splitter is measured at its true size, minus `handleWidth()`. The form also issues the design height once in `createLayout`, as 228 minus the tool bar's hint, so the panel includes the tool bar. Finally, the check list tracks whether it has ever been resized while visible. It then reports the requested height only before its first real layout, not every time it is hidden. I prefer this to adding a delayed timer, because `AfterShow` already marks the point where the form has geometry.

There are edge cases. A request that arrives while the panel is visible must clear the pending value, or a later show would overwrite what the user chose. When the module is in a mode where `pBottom` is hidden, the pending value should wait rather than be applied to a splitter with no real size.

In the tests, the fresh-open test should wait until `pBottom->height()` reaches 228, since layout settles asynchronously, and report the actual height on failure. A new test switches both the module interface and the form to Russian, refreshes, and checks the header, the add and delete user hints, the "Состав" label and the cancel hint. It also checks that the add hint changes in the server logins view. It then sets the list to 90, waits for it, hides the form, and checks that `ReadInteger` returns 90 from the `fMSSQLUser.clbContent` section of marlinde.ini. Last, it frees the module, shows it again, and waits for the new instance's list to reach 90, while no errors are collected. The test file needs the TIniFile and `uLumDBActions` headers for this.